The structure check skips folder records whose flags word is 3. Lookups still treat such a record as its name's attribute file, so deleting /x frees that chain even if another file owns it. The check should claim these chains and report the overlap.

Today the checker's loop over decoded.Entries skips any entry with EntryFlags == 3. The engine never writes that kind, so I had treated its chain as not the engine's. But lookups test the attribute bit and take a flags-3 record for the name's attribute file. Deleting or moving the name then carries that chain along and frees it. Because the check never claimed those blocks, a chain shared with /keep1 goes unnoticed. The free would then return /keep1's blocks to the free list, and the next Put would reuse them.

The fix is to drop the skip and claim the chain like any other. The attribute marker passed to AddOwner also has to change. It should test the bit with (EntryFlags & AttributesFlag) != 0, not equality, so a flags-3 record is reported as "the attributes of /x". Whether flags 3 also counts as a folder for isFolder stays an equality test against FolderFlag, so the record does not push a pending folder. The quick path claims it through ClaimQuickly the same way.

The test needs a flags-3 record that points at /keep1's chain. It should expect a damage report naming /keep1 and the attributes of /x. Delete and Put should either succeed or throw Damaged. /keep1 must read back intact, and the bytes must be unchanged after Close.